The call and notification logs only ever grow. Every blocked call or notification is appended, and nothing is ever removed, so on a busy device the files get bigger and bigger. Every append, read and unread count then gets slower. Users want a setting for how many records each log keeps. When a log is full, a new record should push out the oldest ones. The newest records must keep their read marks, and the unread count must leave out the records that were dropped. With no limit set, behaviour stays as it is now.

Right now `put` takes the log's lock and loads the file. It appends the record under the key equal to the record count. For a log whose layout was scanned, and whose serialised text is ready, it writes one edit through `xml::appendRecord`, which rewrites the closing tags after the new record. Any other log is parsed into a dictionary, given the record, and written whole. The unread count handed to `settle` is `layout->unread() + 1` on the fast path and `unreadIn(l)` otherwise. Nothing in this code ever removes a record, and that is why the logs grow without bound.

I want trimming to happen inside the append. It runs under the same lock and in the same rewrite, rather than as a separate pass. A separate pass would mean a second lock and a second write. It would also leave a window in which another writer counts a log that is over the limit and takes the wrong key. So `put` gets a `keep` argument, defaulting to `kKeepAll`. `appendCall`, `appendNotification` and `PendingRecords` pass it through, and the value comes from the settings snapshot.

The shared helper `recordsToDrop(count, keep)` decides how many records go. The next key becomes `count - drop`, so keys stay dense from "0". On the layout path, `dropOldest` over the layout gives the edits that remove the leading records and probably renumber the rest. `appendRecord` also needs to know how many were dropped, so the key it writes matches. The result should be byte-for-byte what a full parse and rewrite would produce, and the test compares the two. The unread count can no longer be `layout->unread() + 1`. I count the unread marks of the kept records, from index `drop` to the end of the layout, and add one for the new record.

A log that is already past the limit, for example after the limit was lowered, should shrink to the limit in one append. It should not lose one record per append. `recordsToDrop` has to return the whole excess for that to happen. A limit of 1 leaves only the new record. A log under the limit drops nothing.

Logs in another form, such as binary, take the dictionary path. There, `dropOldest(l.dict, drop)` either trims or reports failure. If the keys are not 0 to count − 1, there is no order to drop by. I keep everything, log a diagnostic, and store the record under the first free key at or above the count. The existing loop that skips holes on the non-layout branch should only run when nothing is dropped. When dropping, the key `count - drop` is normally taken before the trim, and skipping would move the record to the wrong place. The "no dense keys" message compares against `count - drop` for the same reason.

The test should start with a log holding more records than the limit and one of the survivors marked read. It then checks the returned key, the order of the surviving senders, that the read mark is kept, and the unread count both through the memo and without it. It should check that repeated appends keep returning the same last key, and that the bytes equal the full-parse output and still scan. It should also cover limit 1, a limit above the count, a binary log trimmed as a dictionary, and a log with keys like "x" and "7" that keeps everything. The callers of `PendingRecords::write` and `flush` still need a look so that they pass the configured limit.